The rule for which names the generated program declares as its own objects (the shared Font and each form's MenuBar, optionally followed by digits) is written twice. The designer's user-name check has one copy and the reserved-name check has another. They can drift apart, so a name could be refused in one place and accepted in the other. I want a single definition that both checks use.

Today `generatorName` matches one case-insensitive regular expression. It covers Font and `MenuBar[0-9]*` alongside the loop variables, icons, bitmaps and transparent-frame openers. Separately, the designer's user-name code has its own private `programObjectName`. It compares against "Font" case-insensitively, and it accepts "MenuBar" followed only by ASCII digits, so "MenuBar" alone and "menubar12" pass and "MenuBarX" does not. The two rules agree now, but nothing keeps them agreeing. I'll move `programObjectName` into this file at namespace scope, outside the anonymous namespace, and declare it in the reserved-names header. Then `userNameHolders` keeps calling it through that include. Here I'll drop Font and MenuBar from the pattern and have `generatorName` check `programObjectName` first, then fall back to the shortened regex.

I'm keeping the function rather than the regex as the shared piece because the designer calls it often and doesn't need regex machinery for two plain rules. A test should pin that "Font", "font", "MenuBar", "MENUBAR3" and "MenuBar12" are still reserved by the generated program. "MenuBarX", "Fonts" and "MenuBar1a" should not be. The other generator names, such as "Form2_Icon", should still match as before.